When one write to the settings file is refused, everything written after it in the same pass is dropped and the file on disk is left as it was. That suits the symbol table, which should never be half-saved. It is wrong for other saves: a panel's window bounds should still be saved even when its gain text cannot be. Let a pass continue past a refused write, still report the failure, and keep today's all-or-nothing behaviour as the default.

Today TOptionsWriter sets Failed on the first refused write, and every later String, Integer and Bool call checks !Failed and does nothing. Finish() also skips UpdateFile once Failed is set, so the file stays untouched. The EraseSection calls for the symbol and capture sections are guarded the same way. Fail() overwrites Failure on every call, but because nothing runs after the first failure, Error() always names the first one. I don't want to copy the writer for the lenient case or add a second class. Instead I'll make the policy a constructor argument whose default is the current skip-the-rest behaviour, so existing callers keep their all-or-nothing guarantee.

A small Skipping() helper, true only when a write has failed and the pass should skip the rest, replaces every !Failed guard, including the ones on the EraseSection calls and in Finish(). In a pass that keeps going, the later writes still happen, the file is still updated, and Finish() still returns false, because it returns !Failed. With writes continuing, Fail() can now run more than once, so it must record Failure only the first time, and I'll update the Error() comment to say so. Tests should pin down four things: under the default, writes after a refusal are skipped and the file is left as it was; under keep-going, the other writes reach the file; Finish() returns false in both cases; and Error() reports the first failure.